The code that recognises a pathtree block, and that checks whether input text already contains something the decoder would read as a block, lives inside the pathtree strategy and only knows pathtree's own tag. Other strategies that emit tagged blocks need the same recognition and the same guard against look-alike input. Make that recognition usable across strategies, with pathtree behaving exactly as it does now.

Right now `is_block` and `holds_block` sit in the pathtree namespace and compare the string after the `_y` member against pathtree's `kBlockTag`. `splice_blocks` and `try_compress` in this file call `holds_block(text)` to refuse input that already contains something that looks like a block. Without that refusal, the decoder would rebuild such an object on the way back. The scan is general: find an object whose first member is the type member, then compare its string to a tag. Only the tag is specific to pathtree. So I am moving the file to the shared directory under a `block_marker` namespace, passing the tag as a `std::string_view` parameter, and leaving out the pathtree types include.

The type member `_y` has to live in the shared header too. Pathtree's `kTypeMember` then aliases it, so the two cannot drift apart. Here I switch the include and pass `kBlockTag` at both `holds_block` call sites. The rebuild side passes the same tag to `is_block`. A test should check that input which already contains `{"_y":"<pathtree tag>",…}` is still refused. Input with an object whose tag is different should not be refused, since the tag comparison is exact.